Prayer timings come back only as a minute of the day in 0..1439. That loses which side of midnight they fall on. An ISHA past midnight in a northern summer, or a FAJR the evening before, looks like an early or late minute of the date itself. Alerts built on such timings fire on the wrong calendar day. The engine needs to report a timing as an unreduced count from the date's own midnight, and tests should pin this down.

Today GetPrayerTime computes a double clock from TransitClockTime plus the margin and workValue plus 0.5. It returns 0 if the value is not finite. Otherwise it reduces the value with fmod by a day and WrapMinutes. Callers such as the scheduler can then only compare against a minute of today, so a moment that belongs to the next or previous day is lost. I will split out GetPrayerMoment, which returns the truncated clock as an int32_t. GetPrayerTime becomes WrapMinutes of it. Truncation toward zero matches the old reduced minute, because the value and its remainder modulo a day share a sign. Only counts with magnitude at or above 1e6 keep the old fmod reduction, so absurd zones or margins from unchecked settings files stay bounded. Keeping GetPrayerTime as a thin wrapper avoids touching its existing callers. The scheduler will place each date's moment on the day it really falls on.

The test has to pin three cases on 21 June 2014. The first is the ISHA at 51.50, -0.12 with zone 60, which must be exactly 1440 + 64 in place of the 64 the earlier test sees. The second is a FAJR at 60.00, 45.00 with zone 120 and mode 0. It should fall near 23:02 the day before, and I bound it loosely to -62..-54 because the equation of time makes it approximate. The third is a plain ZUHR at 793, which stays inside the day. In every case, WrapMinutes of the moment must equal GetPrayerTime.